The test-support header declares the helper that pumps the message thread's queue only after the settings-folder fixture class. Anything earlier in the header, including that fixture, cannot call it. It should be usable anywhere in the header, documented as draining every waiting message.

In the testing_support namespace, dispatchPendingMessages is declared below the fixture class that holds the optional PrivateSettingsFolder, next to the helper that keeps delivering messages until a condition holds. Because a declaration is only visible after it appears, inline code in that fixture or in any helper above it cannot call the function. I probably want the fixture to flush pending messages, for example while tearing down its settings folder. Moving the declaration up among the free helpers, just after allocatesDuring, fixes this without adding a forward declaration or duplicating the prototype. I am also rewording the comment to "every message", which states more plainly that the call drains the queue.

The signature stays the same, so callers and the definition need no change. The waiting helper further down still sees the declaration. I still need to check that nothing else relies on the old ordering. A test should confirm that messages posted before the call have all been delivered once it returns.